Character spacing for HTML-tagged text can overflow int when it is measured. FillCharSpacingArray adds the char spacing to each glyph's edge difference, accumulates a running total and, when converting, builds prefix sums, all in plain int. Extreme spacing, or very wide glyphs over many characters, then wraps into garbage widths (signed overflow). The widths and the returned total should instead stay within the int range at its limits.

FillCharSpacingArray computes each width as e[k] minus e[k-1] plus add, all in int. It may shrink the width for Reduced tags, adds it to an int total, and in convert mode rewrites widths into running sums. Any of these sums can exceed int when add is large or the string is long. That is undefined behaviour, and in practice it gives negative or wrapped widths that the draw code then uses as positions. The callers are starting to clamp gaps and coordinates, but this function must not rely on that. It should hold its own results in range.

I plan to do the arithmetic in int64_t and clamp back to int with a small saturate lambda. That covers the per-character width, the prefix sum in the convert loop, and the returned total. The total itself lives in int64_t and is clamped only on return. Saturating is better than rejecting input because layout still has to produce something drawable. It also matches the SaturateInt helper added next door, though that one sits in an anonymous namespace elsewhere, so a local lambda is simpler. I need algorithm, cstdint and limits for this. A test should feed a huge add over many characters, in both convert modes, and check that every width and the total stay at or below INT_MAX and that the prefix sums never decrease.